The find dialog misbehaves across document windows. Each window gets its own Find dialog. That dialog stays on screen after switching windows and can replace text in a window out of sight. The program should have one Find/Replace dialog that always acts on the window the user is working in, with F3 repeating the search there.

Edit commands also stay enabled when they cannot act. Cut, Copy, Paste and Undo should follow the selection, the clipboard and the undo history.

Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6 and F10 should behave as users expect. The caption should not be left showing Qt's own wording.

Today the main frame keeps a plain list, m_docOnlyActions. In UpdateFrameState it switches every action on that list on or off by one test: whether a child frame is active. That is all the enabling there is. Cut or Copy with nothing selected, Paste with an empty clipboard, and Undo with nothing to undo all look available. The command descriptions probably carry an `enabled` predicate already, since MakeAction needs something to consult. I mean to keep each action paired with its CommandDescription in m_stateActions. A single UpdateCommandStates will then combine `needsDocument` with `enabled(target)`.

That routine needs triggers beyond a window switch. The clipboard's dataChanged signal covers Paste. The active view's copyAvailable and undoAvailable signals cover Cut, Copy and Undo. Views come and go, so I track the one I am listening to in a QPointer, m_pWatchedView. When the active view changes I disconnect the old one from the frame before connecting the new one. The QPointer covers a view destroyed while watched, and then the disconnect is skipped.

The find dialog becomes one object owned by the frame, m_pFindReplace. UpdateFrameState hands it the active view on every switch, instead of each view owning a dialog. The dialog's later actions then go only to the window now in front.

Once that dialog, or any dialog, has focus, QMdiArea::activeSubWindow probably reports no window. The MDI area's sub-window is not active while the focus sits outside it. ActiveChildFrame would then see no document, and Find Next or Replace would have nothing to act on. currentSubWindow keeps the last active window, so I use it in ActiveChildFrame and in the Window menu's check mark. Target() and the enabling then stay stable while the dialog is up.

The caption is currently re-asserted by a zero-delay timer after each frame update. Qt's maximised sub-window rewrites the main title as it changes state, which also happens on restore, cascade and tile. A single deferred call after activation does not catch those cases. I will move the rule into Caption() and react in changeEvent to WindowTitleChange. UpdateCaption is scheduled only when the title differs from Caption(), so our own setWindowTitle does not loop, because it already matches.

Child frames will now add a ":n" suffix when a document has several windows. Caption() picks that up through windowTitle() unchanged.

F10 needs a way to give the menu bar the keyboard. OpenMenuBar sets the first menu action active and does nothing when the bar is empty. Ctrl+F4 is bound by the sub-window's system menu as well, so the child frame strips that binding to avoid an ambiguous shortcut. Ctrl+F6 and Ctrl+Shift+F6 are new command ids handled elsewhere.

Tests should pin down the following:
- The key table includes these new bindings.
- Each command fires once the view has an edit, a selection and clipboard text. Otherwise the new enabling would disable the action and the test would wrongly fail.
- The frame has exactly one CFindReplaceDlg.
- After a find in one window and a switch, F3 selects the match in the newly active view, at the expected offset, and leaves the other view untouched.